When a pop-up window that holds the keyboard focus closes, the focus is cleared and nothing gets it back. Keys reach no object until the user presses something again. Closing the pop-up should return the focus to whatever held it before the pop-up took it. If that is not known, the focus should go to the current screen.

Today ContainerBase::OnChildClose clears the focus when the container's focusChild is the application's focus object. It then destroys, unlinks and frees the child, and nothing picks a new focus. For a window on the popup stack this leaves the focus null. The fix needs two pieces. The system records, per popup slot, what held the focus when a pop-up window took it from outside. The container tells the system once the window is gone. I cannot ask the window after GuiObject_Free, so before any teardown I capture two things: whether this container is the popup stack and the focus lies inside the child (HoldsFocus), and the child's pool and sub-pool from GetPool.

After the free, FocusAfterPopup clears the slot's remembered object. It hands the focus back only if nothing else has taken it in the meantime. Pool ids outside the popup pool, or sub-pools at or past SYSTEM_POPUP_SLOTS, fall back to the current screen. The remembered object may itself be destroyed first, so ForgetObject probably has to clear focusBeforePopup entries too. A test should cover both paths. In one, a part on the screen holds the focus, a pop-up takes it, and closing the pop-up returns it so characters reach that part again. In the other, nothing held the focus before, and the screen gets it.